In the benchmark helpers that launch external processes, the argv vector of char pointers grows one push_back at a time even though its final size is known up front. This reallocates needlessly inside timed loops. Size it once so the argument setup stays lean and predictable.

Two places build a null-terminated argv from a vector of std::string. One is RunProcess. The other is inside the timed loop of BM_BatchProcess, where the args list includes HASSE_RENDER_PATH, the output pattern and the range. Each pushes one data() pointer per string and then a trailing nullptr. With no reservation the vector may reallocate several times as it grows. That is wasted work, and in BM_BatchProcess it falls on every iteration.

The final count is always args.size() plus one for the terminator, so I can reserve exactly that before the loop. The pointers come from the args strings themselves, not from argv's storage, so reallocation never made them dangle and behaviour does not change. An empty args list still gives a capacity of one for the nullptr. I could share one helper between both sites, but the duplication is small, so I'll keep the fix local. There is nothing new for a test to pin down beyond the benchmarks still running and exiting 0.